On POSIX, every generator run refreshes the desktop, and each refresh writes an apply counter and the last apply flags into the user's settings. The user's settings file is therefore rewritten on every run, and nobody reads those values. Refreshing the desktop should leave the stored settings untouched. The wallpaper page should still be shown and reloaded by whatever watches the generated files.

Today PosixDesktopShell::ApplyChanges returns early if the shell was not created. Otherwise it reads "ApplyCount" through ReadDword, writes it back incremented, and writes "ApplyFlags" through WriteDword into kPosixDesktopKey under the current user hive. The header comment says a desktop environment can watch "ApplyCount". In practice the page is shown by whatever watches the generated files, so the counter only costs a rewrite of the user's settings on every run. I considered writing only when the flags change, but there is no one to tell, so ApplyChanges becomes an empty function that ignores its flags. WriteDword then has no callers, so it goes from both the source and the header. ReadDword stays because the item count still uses it.

The header comment needs rewording to drop the two values and to say that refreshing stores nothing. The existing shell test loses its Number helper and the counter checks. Instead, it should take the hive text with FileRegistryStore::FormatHive before RefreshDesktop, take it again after, and require the two to be identical. That pins down that a refresh changes nothing in the user's settings.